Saving the telegram workplace's header stencils shows its failure message through the process-wide UI accessor. That hidden global makes the function hard to test and keeps it from working with any other UI service. The caller should be able to supply the UI service, as other settings and dialog code in the workstation is starting to do.

Right now SaveStencils copies the four stencils into state.settings and runs the update. If DbExecSQL returns non-zero, it calls platform::ui().messageBox with the caption it was given and "Ошибка! Не удалось обновить шаблоны заголовка", then returns false. On success it reloads the row with LoadTlgWorkplace(false, ...). The only tie to the global is that single message box. I'll add a platform::UiService& parameter, put it first to match applyPage and registerErrorBox, and route the message box through it. Everything else stays as it is: the stencils are still kept in memory even when the write fails, and the message text and buttons don't change.

In the header, a forward declaration of platform::UiService is enough, and the declaration needs updating to the new signature. Every caller of SaveStencils has to pass a service too. I still need to find them, and probably they can hand over a form's Ui() or a stored reference. A test should pass a fake UiService, make DbExecSQL fail, and check three things: exactly one message arrives with the given caption and that text, the function returns false, and the stencils are still in state.settings.